The crash-recovery behaviour after a user declines to recover needs to be pinned down. When a start answers No to the recovery question, the killed run should be offered once more at the next start, even if the declining run closes normally without opening anything. If the declining run opens a photo of its own, its state should replace the killed run's: the old run's history files go, and a later recovery brings back only the newer run's tab. A normal close after recovering should leave nothing to ask about. Without this, declined sessions could pile up or come back.

The crash tests already cover a start that meets a running copy's page-out file and removes a killed copy's leftovers. What they do not cover is the life of a run the user has declined to recover. That run's status and history files sit under the per-user temp folder, tmp/zendra-<uid> in the test home, as files whose names carry "ZDStatus" and "his". The tests say nothing yet about when those files go, or how many times a start asks about them. I want one test that walks the whole sequence with real key presses, so the rule is fixed by behaviour rather than by reading the start-up code.

The rule I want is this. Answering No does not throw the killed run away at once. The answer may have been hasty, so the next start asks once more, and that holds even when the declining run ends with an orderly close. The declined run is replaced only when the declining run does real work, meaning it opens a photo and so writes a status of its own. At that point the older run's history has to go, and only one status file should remain. The next crash recovery then offers just the newer run, and it must not bring a's tab back alongside b's. I can't tell from the test side alone whether the program already behaves like this. The test will show it, and the recovery code still needs a look if it fails.

I build the test from four runs. The first opens a, turns it with ctrl+r, waits until the reported pixel sums change so the edit counts as unsaved work, and is killed hard. It must leave one status file and some history files. The second run answers n, must report "recovered 0 tabs", and closes normally. One status file must remain, and every first-run history file must still exist. The third run answers n while opening b, waits for b's sums, and checks that the question came only once. It then waits up to 30 seconds for the first history to vanish, checks that all of them are gone and one status file remains, and is killed. The fourth run answers y and must report "recovered 1 tabs", with b present and a absent. After a normal close, where it says No to the one unsaved tab, no status or history files may remain.

A few helpers keep this readable. WaitForWindow polls for the window, because a start busy with recovery can be slow to map it. Occurrences counts log lines, so I can assert the question was asked exactly once and step through the unsaved-tab prompts one at a time. startAndAnswer waits for "zendra: asking whether to recover", pauses while the question fades in, sends the key, and waits for "zendra: recovered ". closeNormally clicks near the top-right corner of the window geometry. It then waits for either an "asked" line or "closed in", answers y only if the program did ask, and answers n for each unsaved tab. Finally it expects a clean exit status of 0.

The edge cases matter here. The X server must outlive the hard kills, so an xev client on the root window keeps it up. The fade-in delays avoid keys landing before the question can take them. Deleting the history may happen in the background, which is why I poll for it instead of checking once.

Nothing else in the test file has to change. The test reuses XServer, Killable, ReadUntil, Drain, LastSums, TempFiles, MakePhoto and the Xdo wrappers that are already there.